The OFD document model and the page renderer currently depend directly on the signing library. The document file manager builds the signature list itself, walks each signature's stamps to produce stamp annotation details, and returns Chinese message strings from the signature check. The layer manager creates seal graphics items on its own. The model and render code should be usable without the signing code compiled in, with the signing library plugging itself in at start-up. The whole-document check should return a result value rather than a user-facing message string, so that callers choose their own wording.

Today OfdFileManage::ParseSignatureManage creates an OfdXmlSignatureManage and parses Signatures.xml with it. GetStampAnnotDetailInner iterates every OfdXmlSignature and its OfdSignatureStampAnnot entries to fill OfdStampAnnotDetail records. IsCheckSign forwards to the signature manager, which writes "验证成功！", "验证失败！" or "文件中没有签章信息！" into a QString out-parameter. GraphicsItemLayerManage::CreateSeal asks the document for signatures and then builds OfdGraphicsSeal objects itself. All of that pulls headers from the sign directory into the model and render layers, so the dependency points the wrong way.

My approach is to put an abstract OfdSignatureList into the model. It has a registrable maker and virtual methods for the things the model and renderer need: GetSignature, AppendStampDetails, CreateSealItems and CheckSignatures. OfdXmlSignatureManage then inherits both OfdXml and that interface. I could have the model return raw OfdXmlSignature objects through the interface, but that keeps the signing types leaking into callers. Pushing the loops into the signing class keeps OfdXmlSignature and OfdGraphicsSeal private to the signing layer. A static InstallMaker registers a lambda that creates the manager and calls ParseInDocument with the document, index, path and bytes. The document then calls OfdSignatureList::Make. A static Of helper lets signing-side code get back the concrete manager from a document: it dynamic-casts the document to OfdFileManage and its signature list to OfdXmlSignatureManage, and returns null if either cast fails.

The check becomes CheckSignatures returning EN_SignCheckResult. It returns NoSignature when the list is empty. Otherwise it still checks every signature and records the result in checkResults, then returns Passed only if all pass and Failed if any does not. OfdFileManage::IsCheckSign returns NoSignature when it has no manager at all. The message strings move out to whichever callers need them, and those callers have to be updated.

For stamp details, the moved loop fills signatureIndex, pageId (parsed from PageRef), signedValuePath, boundary, pageRef, stampId and clip. It cannot compute pageIndex because that needs the document's page lookup. OfdFileManage therefore calls GetPageIndex on each detail after AppendStampDetails returns. CreateSealItems keeps the old guards: it skips null signatures, signatures without a seal and null stamps. It creates a new OfdGraphicsSeal for each stamp on the page and hands back bare pointers. The layer manager takes ownership through AddItem on GraphicsLayer_Seal. The old AddSignature and AddSignatureSeal helpers go away, and the layer manager's includes switch to render-local annotation and view-state headers.

Edge cases include a document with no Signatures path, where the list stays null and every call degrades gracefully. Another is a maker that was never installed, where Make probably returns null, so the document behaves as if it had no signature list. That makes calling InstallMaker in the signing library's start-up essential. I should check that it runs before any document opens. A signature part that is missing is still skipped by the parser as before.

Tests should check that a document with signatures yields the same stamp details as before, pageIndex included. They should check that CheckSignatures returns Passed, Failed or NoSignature in the right cases and still fills GetCheckResults in list order, and that Of returns null for a document without a list. They should also check that seal items appear on the seal layer only for pages that carry stamps, and that a signature without a seal produces none.